The LV2 port layout hard-codes the parameter count as 883, and the state record, inside-change tracking and transport live inside the LV2 host. A second host (CLAP) needs the same logic. The LV2 port count should follow that shared definition so the two hosts cannot drift apart.

Today the port header declares kParameterCount as a literal 883. kControlIn, kOutLeft and kOutRight are offsets from it, and the LV2 plugin sizes its per-parameter arrays by it. The LV2 plugin also encodes the state record itself through ParameterRecord and ParameterCollection, keeps its own pending-report flags, and owns an Lv2Transport. I am moving these into host/common so a CLAP host can reuse them: HostState with its record and InsideChanges helpers, and HostTransport. Once that happens, the parameter count belongs to HostState, not to the LV2 ports.

I could keep the literal and add a static_assert that it matches, but that still leaves two places to edit whenever a parameter is added. Instead the port header includes HostState.h and defines kParameterCount as HostState::kParameterCount. Everything derived from it stays an offset, so the parameter ports still come first. One thing to check is that HostState.h does not include the LV2 headers, or the includes become circular. Tests should confirm the output port indices are unchanged and that a state record saved by the shared helper restores into the LV2 plugin.